The audit export benchmark only times the export. It cannot hand over the documents it produces. The export's writing is being reworked, so I want a way to keep those documents, when asked for, in a directory I name, and then diff them byte for byte against another build. The set should cover the daily and yearly runs and the full-range file, plus foreign-currency and invoice-number-range exports, because those paths are not measured at all. The timing comments also say the export's worker threads share the yearly work. That explanation should no longer be relied on.

Right now the benchmark builds the full-range bytes (ptgBajtok), the daily bytes (napiBajtok) and the yearly bytes (evesBajtok). It prints their sizes and then either runs the profiler-only path (SZAMLA_BENCH_CSAK) or runs the alternating rounds. None of those bytes ever leave the process. The export's writing is being redone: the separate pipeline and thread support go away, and a byte-level writer takes over. To trust that rework I need the old and new outputs side by side, and the benchmark already has the generated database and the parameter sets for that.

So I add a mode, set by an environment variable that names a directory. It writes the three byte arrays there as ptgszlah.xml, napi.xml and eves.xml. It also runs exports the measurements never touch. For a foreign-currency document I copy the yearly parameters, set tipus to "DEV", and fill the table list through navexport::tablak. For invoice-number mode I use Mod::Sorszam with the range 2012-00001 to 2012-00300 for the currency case and 2013-00100 to 2013-00400 on the yearly parameters. Each result is copied out of dev.utvonal or sorszam.utvonal. Once the files are written the mode returns 0, before any timing, so it costs nothing in a normal run. The check sits ahead of the profiler branch so the two don't get mixed.

There are edge cases. A file that can't be opened is simply skipped; this is a tool for developers, not a checked step. QFile::copy probably won't overwrite an existing target, so the directory should start empty, or a stale file could be mistaken for new output. The two sequence ranges are chosen on purpose to begin at the first number in one case and past it in the other. Whether they actually hit rows in the generated data still needs a look against the generator.

The comments need updating too. The header says the process clock covers worker threads that share the work, and with the threads gone that is no longer accurate. It should now say the day is timed on the measuring thread and the year on the whole process, so that any thread the export might start is still counted. The note beside the yearly row shrinks to just that. The real check is this: on the same seed, a run with the mode on should give byte-identical files from the build before the rework and the build after it.